When the extractor cannot produce the template bitmap at the requested output path, it only says that the plug-in could not write the template bitmap. The user is not told whether the folder is missing, permission was refused, the disk or a file size limit stopped it, or the name was the problem. That makes a simple failure hard to fix. The tool should get the finished bitmap from the plug-in whatever the destination is, write it itself, and, when that write fails, report the operating system's reason along with the path.

Today `PluginHost::Save` takes the user's output path and a display name. It installs a `saveChooser` on the headless desktop that answers the plug-in's file chooser with that path and clicks `IDC_SAVE`. It then runs `stat` on the path and compares the size with `expectedBytes`. If the stat fails or the size is wrong, the only error is "could not write the template bitmap", followed by the name. The plug-in does the write, so its errno never reaches us. A refused folder, a full disk, a file size limit (a `ulimit -f`, for example) and a short write all end in that same sentence.

The fix is to stop letting the plug-in touch the user's path at all. I give it a scratch file of my own, read the bytes back, and hand them to the caller, which writes them to the real destination with ordinary calls and can then say exactly why a write failed. `Save` therefore becomes `std::vector<uint8_t> Save(int64_t expectedBytes)`. The path and shown-name parameters go away, and the header comment needs to say the caller now owns the write. I could keep the old signature and try to guess causes afterwards, for example by checking whether the folder exists or is writable. That would be guesswork that races the real write and still misses limits and short writes.

For the scratch file I want something the plug-in can open by name but that needs no cleanup and touches no disk. `memfd_create` with `MFD_CLOEXEC` gives an anonymous file, and `/proc/self/fd/N` gives it a name the plug-in can open. `/proc` may not be mounted, and memfd may be unavailable on older kernels or inside sandboxes. So I test the path with `access(W_OK)` and otherwise fall back to `mkstemp` in `TMPDIR`, or in `/tmp` when that is unset or empty. That fallback file gets unlinked in the destructor. A small RAII class that is non-copyable keeps the close and unlink paths tidy even when a `RunError` is thrown mid-way. If `mkstemp` itself fails, that error should carry `strerror(errno)` too.

Reading back goes through the descriptor I already hold, not the name: `fstat` for the size, then a `pread` loop that retries on `EINTR` and treats a zero read before the end as the file having shrunk. Reading by descriptor works because the plug-in opens the same inode through the name. One edge case worth keeping in mind is a plug-in that writes a fresh file and renames it over the name. On the fallback path my descriptor would then still see the old, empty file. That would show up as a size mismatch, not silent corruption. The size check now reports the actual byte count next to the expected one. With that message, "wrote nothing" and "wrote a truncated bitmap" are no longer one error.

Callers of `Save` need to change: they must write the returned bytes to the output path and report errno on failure. The header gains `<vector>`. I'm also adding `writesSettings()`, backed by an `everLoaded_` flag set in `Open` and never cleared. `loaded_` presumably drops on `Close`, while the plug-in writes its settings file at unload regardless. So the caller can probably use `writesSettings()` to decide whether a settings-file problem is worth reporting even after closing. The exact use in the caller still needs a look.

Tests should pin the error text. One case runs the tool under a small file size limit through the shell helper and checks that the failure names the output path and gives a system reason, not the old generic sentence. Another uses an unwritable or missing output folder. The normal recording cases must still produce a byte-identical bitmap, which confirms the staged bytes reach the destination unchanged.